When the object holding a running Thread is destroyed on that same thread, the destructor tries to join the thread to itself. Instead the thread should keep running, detached, the way closing a system thread handle would let it. Self-join should quietly do nothing.

Right now ~Thread simply calls join(). If the last owner of a Thread is torn down from inside the function running on that thread, the destructor ends up joining the calling thread. std::thread::join in that case throws resource_deadlock_would_occur, or hangs, depending on how join() is written. With system thread handles, closing your own handle is harmless and the thread carries on. Our wrapper should behave the same way.

In the destructor I check whether mThread is joinable and its id equals std::this_thread::get_id(). If so, I detach it. Otherwise I join as before. Doing this only in join() would not be enough on its own. The std::thread member would then be destroyed while still joinable, which calls std::terminate. So the destructor must detach explicitly.

join() itself still needs a look to confirm it skips the self case, since the header comment now promises that. Tests should cover three cases: destroying a Thread from its own thread returns normally and the thread finishes, a self-join is a no-op, and a normal destruction from another thread still waits for the thread to finish.